Two GUI test files each keep their own copy of the same helper. It polls the window's panel grab until the grab shows the expected frame, or until about 10 s have passed. These copies can drift apart, and other GUI tests cannot reuse the helper. It should live once, in the shared panel-comparison support, and both test files should use that one copy.

Right now this test file and another GUI test file each define an identical `PanelOnceShown` in an anonymous or file-local scope. It grabs the panel with `GrabPanel`, checks it with `PanelMismatches`, and while they differ it waits 50 ms with `QTest::qWait` and grabs again, for under 200 attempts. It returns the last grab either way. The polling exists because the X server shows a presented frame a little late, more so on a loaded machine. That reason belongs in one place next to the declaration, not in two drifting comments.

I'm moving the function into the panel comparison source beside `PanelMismatches`, since it depends on that. The source needs `QTest` and `gui_support.h` for `GrabPanel` and `WindowProbe`. The header only forward-declares `WindowProbe`, which keeps it light. Both local copies go, and their callers should then pick up the shared declaration, probably through the header they already include; that still needs a check. Behaviour stays the same, so the existing display tests are the check, and they should still pass unchanged.